Showing a texture currently goes through a scratch file with one fixed name, and the tests can only check that this name is gone afterwards. Quit deletes whatever file bears that name, so a file of the user's named "~temp.bmp" would be lost, and Quit reports a failure when it cannot remove it. The scratch file should live in a folder of its own and leave that folder empty. Quit should then leave the user's files alone.

Today `ScratchPath(state)` gives a single fixed file name. Every path that shows an image, whether opening a texture, filling the gallery or picking a slot, writes through it and then removes it. Quit also removes any leftover at that name. The tests pin this down with `EXPECT_FALSE(Exists(ScratchPath()))`, plus a test for a link planted at that name and one for Quit failing to remove it. Because the name is shared and fixed, cleaning it up means touching a path the user may own.

I'll give `AppState` a `ScratchFolder`. `ScratchPath(state)` will name that folder, and `ScratchRoundTrip` will make its file inside it. The fixture sets `state.ScratchFolder` to its own `TempFolder scratch` in both `SetUp` and `Restart`, and gains `ScratchFolderEmpty()` as the check. With the scratch file inside that folder, Quit no longer needs to remove anything. The planted-link test and the cleanup-failure test then have nothing to exercise, so both go away. The Quit test turns around: a user's `~temp.bmp` in the work folder must survive Quit byte for byte.

In this gallery file, each check that the scratch file is gone becomes `EXPECT_TRUE(ScratchFolderEmpty())`. That covers filling every slot, stopping quietly at the first missing texture, a pick that loads into the main window, and a pick that cannot be decoded. The failure path matters most, because a decode error must still leave the folder empty. The fuzz harness gets the same treatment and counts the entries in its folder afterwards.